The member service builds absolute addresses for redirects, links and ping messages. There is no way to tell it the address members actually use to reach it, such as an HTTPS name behind a proxy. The total disk room that all web spaces and the public space may use together also has no limit. An operator needs to set both from the command line, and the usage text should explain them. The public address should default to http:// plus the listen address, and the space limit should default to 10 GB.

Today the command line accepts --listen, --data, --search-url and --news-search-url, and anything else starting with a dash is rejected as an unknown option. The Options struct is gaining a publicUrl string, which is used for every absolute address the service writes and defaults to "http://" plus the listen address. It is also gaining a maxSpace byte count, defaulting to 10 GiB, which a shared SpaceBudget enforces across all FileSpaces. The main program only needs to parse the two values into those fields and document them, so the service code decides everything else.

I'll add --public-url and --max-space-gb next to --news-search-url, using the same value() helper. For --public-url I reject a missing or empty value, because an empty string would silently fall back to the listen address, and that is probably not what someone typing the flag meant. For --max-space-gb I parse with strtod so fractional sizes like 0.5 work. I reject a missing value, trailing junk, NaN or a non-positive number (the check is !(gb > 0)), and anything above 1e6 so the byte multiplication can't overflow uint64_t. The gigabyte count is multiplied by 1024³, matching the default of 10 << 30. Both errors go through Usage with a short message, like the other options do.

The usage text gets both flags in the synopsis and a short explanation of each, including their defaults. Tests should pin down a few things: a zero, negative, non-numeric, "10x" or huge --max-space-gb fails with usage, an empty --public-url fails, and valid values reach Options unchanged. Whether the service tests cover the public URL in redirects still needs a look.